Finding music files on a card allocates more than it needs to. Each name checked for a music extension builds a temporary string. Plain files get a real path built that is never used. Matching paths are copied into the result list when they could be moved. On a large library this is wasted work on every scan. The scan should do less copying and return exactly the same list of files, with the same case-insensitive ".mp3"/".m4a" matching.

In FolderWalk's loop, every entry that passes the filters gets a real path. A link gets it from links_.Follow, and any other entry gets JoinPath(level.real, entry.Name). Only links and folders need it: a link uses it for its check, and a folder passes it to enter for the levels below. So I build it for folders only and leave it empty for plain files, with a comment saying why. DiscoverMusicFiles copies every matching path out of scan_results and then clears that list, so moving the strings loses nothing. For the root pass, each entry runs ExtensionOf, which returns a new lowered string, and is compared with std::string(".") + extension, which is built again per entry.

I want an extension test that takes no copy: HasExtension(path, extension), declared beside ExtensionOf. It compares the lowered tail of the path with an extension given in lower case with its dot. IsMusicFile should use it too. I could instead have ExtensionOf return a view, but it lowers letters, so it must own its result. Because the caller's extension has a dot and no separator, a plain tail comparison is enough: "mp3" with no dot must not match, and ".mp3" on its own must. The root loop then iterates ".mp3"/".m4a" as string_views and passes FolderMatches the extension without its dot. That call now hands over a std::string, so FolderMatches' parameter type needs a look. The extension test should assert that HasExtension agrees with ExtensionOf(path) == extension on every case. It should include "mp3", an upper-case ".M4A" after a colon, and a non-ASCII name ending in ".Mp3".